Our windows can be resized to any size at all. A window pushed to 16000 by 16000 took about 2.5 GB for its buffers, and nothing in the window layer stops that. This is true whether the resize comes from the program, from SDL, or from outside (the window manager, or another program under X). Windows should never grow past the largest display mode, which is the cap the setup scripts already fit window sizes to. An oversized resize from outside should be pulled back when its size change arrives. Sizes within the display must be left alone. A window-system test should pin this down.

Right now `create` makes the SDL window and registers it without any limit on its size. In `poll_events`, `SDL_WINDOWEVENT_SIZE_CHANGED` only turns into a `sized` event. So `move_resize` with huge numbers, an `SDL_SetWindowSize` call, or an outside resize all give a window as large as asked, and its buffers grow to match. The natural cap is `largest_mode`, because that is what the setup scripts' window sizes are fitted to.

SDL already holds a window to its maximum size when SDL itself resizes it and asks the window manager to. So the main step is to set `SDL_SetWindowMaximumSize` to the largest mode right after creation. I don't want to clamp only inside `move_resize`. That would miss SDL's own resizes and anything that comes from outside. Outside resizes can still go past the cap, so on a size change I also re-apply the maximum. If the window is wider or taller than the cap, I shrink it, taking the min of each dimension separately. I put this in one helper used from both `create` and the size-change event. The helper does nothing when the window is null or no mode can be read. The `sized` event must still be passed on to callers after the fix-up.

The test needs a window that is already open. It calls `move_resize` to 16000 by 16000 and expects exactly the largest mode's size. It then calls `SDL_SetWindowSize` directly and expects the same cap. To imitate an outside resize, it raises the SDL maximum to 20000 by 20000 and sets 16000 by 9000. It first asserts that the window really reached that size, then polls events. It expects a `sized` event for that window and the size back at the cap. Finally it resizes to 300 by 200 to show that sizes inside the display are kept. While reorganizing the includes, the test also needs `<utility>` for `std::pair`.